The fake server used in tests can only read a packet's id. Tests need to check what a client actually sent: the numbers and texts that follow the id. Malformed packets must be detected and rejected rather than misread. These are packets with an unknown tag, a truncated value, or a length field that does not match the packet size.

Today the fake server has only `packetId`, which reads the id of a whole packet. Nothing turns the rest of the packet into values a test can compare. A packet starts with a two-byte little-endian length that must equal the whole size. After that come tagged values. Tags 1, 2 and 3 are 1-, 2- and 4-byte little-endian numbers, and tag 3 is signed. Tag 4 is a text with a two-byte count. The first value is the id itself, which `packetId` already covers. So I decode every value but skip the first, and report failure if there is no first value at all.

Rather than a separate reader per message type, I use one generic decoder into a `FakeValue` list with `operator==` and `num`/`str` helpers. That lets tests write the expected body as a literal vector. Each bounds check subtracts from the remaining size before reading, so a value cut short, a bad count or an unknown tag returns false with no out-of-range read. The values vector is cleared up front. Tests should pin down:
- a tag-3 value with the high bit set decodes as negative, while tags 1 and 2 stay unsigned;
- a packet with just the id gives an empty list and true;
- a length mismatch, truncation or tag 0 or 5 returns false.